Every display test fixture repeats the same window setup and teardown: change to the game directory, create the window, check it is open, and close it afterward. Some copies skip the open check. I want one shared way to open and close a test window, so all fixtures behave alike and stay in step.

Right now SetUp in this primitives fixture opens its window in three steps. It calls chdir(TVL_GAME_DIR) and asserts the result is 0. It creates renderWindow with a square VideoMode of side by side. It asserts isOpen. TearDown closes the window if renderWindow.isBuilt(). The nested-loop, lights, layers, compositor, text and game-tree tests repeat this by hand. The text and game-tree copies never check isOpen. The widget and HUD-batch tests carry a longer framework-window variant. I'll put both into a shared support header: test::openBareWindow(w, h, title) and test::closeTestWindow(), plus openFrameworkWindow for the full setup.

The open helper asserts internally. Calling it directly from SetUp would therefore only return from the helper, not from SetUp. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts SetUp just as the old inline asserts did. TearDown here holds nothing but the close, and only the close is replaced. The helper's close must probably still tolerate a window that was never built, since REQUIRE_DISPLAY can skip the test before SetUp opens anything. The tests already exercise the helpers. What matters is that the fixtures still open a window of the right size and skip cleanly when there is no display.